Reading a photo's GPS position needs libexif. Today the program links against it directly, so the program will not start at all if libexif is missing. That happens even for people who never open a photo. Each photo-related library should instead load only when the first photo is read, the way PROJ and libheif already do. If libexif cannot be found, reading a JPEG's position should fail with a clear German message naming the missing package, libexif12. The rest of the program should keep working.

The JPEG position reader calls libexif directly in several places. The destructor functor ExifDataFree calls exif_data_unref. The Exif constructor calls exif_data_new, exif_data_unset_option twice, exif_data_load_data and exif_data_get_byte_order. Exif::entry calls exif_content_get_entry and exif_format_get_size. Exif::rational calls exif_get_rational and exif_get_srational. Because these are ordinary symbol references, the dynamic loader must resolve libexif when the program starts. A system without it cannot run the program, even though only photo reading needs it.

The PROJ and HEIF readers already solve this problem with a struct that dlopens the library and dlsyms each function into a member pointer. Each copy repeats the same dlopen flags and the same `take` lambda. Now that libexif, and SQLite for offline maps, need the same treatment, I am pulling that code into one shared LateLibrary helper. It takes a library name and has a `take(function, name)` that returns whether the symbol was found. I am switching the PROJ and HEIF loaders to it at the same time. The dlopen flags, the "kept to the end of the program" comment and the error handling for a missing handle all move into that helper. I still need to check that LateLibrary keeps the handle with RTLD_NODELETE, or something like it, because the function pointers must stay valid after the temporary LateLibrary object is destroyed.

For libexif I am following the same pattern. ExifLibrary holds nine function pointers with the exact libexif signatures and a `loaded` flag that is true only if every symbol resolved. A function-local static in exifLibrary() builds it once, on first use, and the C++ runtime makes that construction thread-safe. Every existing call site goes through exifLibrary(). The header include stays, because the code still needs the types, enums and struct layout such as `data_->ifd` and `e->format`. The build must pass the library's file name as NEMBRA_EXIF_LIBRARY and stop linking libexif. That build change still needs doing.

The check belongs at the public entry point, exifPosition, and it runs before any Exif object is built. If the library is not loaded, exifPosition returns PositionRead::failure with a message naming libexif12, and no null function pointer is ever called. Exif and ExifDataFree are only reached from inside that function, so one check covers them. I should still confirm that nothing else builds an Exif object, and that the HEIF path, which also extracts an EXIF block, reaches it through exifPosition.

There are edge cases. A library that is present but missing one symbol counts as not loaded, because the `&&` chain stops at the first failure. The check on data_ being null after data_new stays as it is. The byte order and format size come from the library exactly as before, so the parsing results should not change.

Tests should pin down the following. With the library present, JPEG positions read exactly as before, including entries with a rational or srational format and a zero denominator, which return no value. The failure message is returned when the library cannot be opened, which is probably easiest to test with a build that points NEMBRA_EXIF_LIBRARY at a nonexistent name. The program must also start and reach the map without libexif, which I can verify by checking that the binary no longer lists it as a needed library.